The interactions editor shows and stores interaction names as if every language used the game's single code page. If you pick a language such as Thai, its names come out as Latin-1 garbage. Typing a name in that language stores the wrong bytes, and any character outside the code page is quietly turned into something else. Each language's names should be shown and typed in that language's own code page, in a font that can draw them. A character the language cannot hold should be refused with a message that says why, and the stored name should be left as it was.

Today CInteractionsDlg turns name bytes into text with GameText and turns typed text back into bytes with GameBytes. That is one code page for every language. The language choice decides which column of the string table row is read, but never how its bytes are decoded. So Thai names stored as windows-874 bytes show up as accented Latin letters, and typing Thai stores bytes that mean nothing. GameBytes probably also swaps characters it cannot map for "?", so text is lost without any warning. The strings editor has the same flaw and is getting the same fix, so I'll use the shared helpers from framework/LanguageText.h there too: SlotText to decode by language, TakeSlotText to encode with a refusal, and SlotFont.

For display, both the item list in DoRefresh and the name field filled in FillMembers go through SlotText with the current Language(). Some scripts won't render in the dialog's default font, so I keep the font the list has after layout as m_baseFont. On every refresh I ask SlotFont for the font that language needs and apply it to both the list and the name field. I only do this when it differs from the current font, so staying in one language doesn't set the font again on every keystroke. Taking the base font after SetSizerAndFit means the layout is sized for the normal font.

For input, OnNameChanged hands the typed name to TakeSlotText along with the target row's text and a refusal string. If some character has no place in the code page, I expect the stored bytes to stay as they were and the refusal to describe the character. Then DoRefresh runs as before, and it writes the stored name back into the field, so the bad character disappears. After that I show the refusal through Ui().MessageBox. It has to come after the refresh; otherwise the field would still hold the rejected text while the box is up. A message box rather than an inline label suits this dialog, because the rename happens on every change and there is no OK-time check to hold the text back. The strings editor instead keeps its refusal on screen and blocks OK.

On edge cases: with no interaction selected, nothing is written, so the refusal stays empty and no message appears. Renaming touches only the current language's column. English names stay in their own slot and stay unchanged.

The test should store a Thai name as windows-874 bytes, pick slot 18, and check that the list shows the Thai characters. It should then type that name plus a katakana character and expect exactly one message. The message should quote the character with its U+ code and name Thai. The stored bytes should be unchanged and the field should be back to the Thai name. Finally it should type a valid Thai word and check its windows-874 bytes, and check that the English row still reads "Sit".